The frame's close state is a bare int, with separate constants for idle (1) and syncing (3), so any integer can be passed where only those two states make sense. It should become a distinct typed value. The numbers must not change, because the main program reads them.

Right now FrameProtocol keeps m_closeState as an int. kCloseStateIdle and kCloseStateSyncing are loose constexpr ints. The view's FrameHooks::setCloseState takes an int, and its comment says "1 idle, 3 while a sync runs". Nothing stops a caller from passing some other number. The value also goes out as the wParam of "ZELM_CANCLOSE", and the protocol test checks for "3," and "1,". So I'll use an enum class with the fixed underlying values 1 and 3, not a renumbered enum, and the cast has to happen only where the message is posted. A plain enum would still convert silently to int, which is the thing I want to stop.

Every caller has to move to CloseState::kIdle and CloseState::kSyncing: the protocol test, this host-window test, and the view hook. The host test should still show that close is refused while syncing and goes through once idle. This file's fixture include also moves from mail/tests to mail/testing, which I need to check exists.